The file helpers carry machinery that does not earn its keep. The folder listing sorts through a hand-built eight-byte prefix key and an index table instead of sorting its folded-name pairs directly. The temporary-file name counter is an atomic. Both make the code harder to read and check. The wanted outcome is plain code whose behaviour users can see stays the same: listings come back in the same order as now, and temporary files are still created beside the target under fresh names.

Today `list` collects pairs of (folded name, name) in `found`. It then builds `order`, a vector of (64-bit key, index) entries. The key packs the first eight folded bytes big-endian, with zero padding. Entries are sorted on that key, falling back to comparing the whole pairs when keys tie, and names are moved out in that order. The comment says this is meant to speed up folders whose names start alike. I believe it gives the same order as sorting the pairs directly. Comparing packed bytes as an unsigned integer matches the string's unsigned byte comparison. Zero padding puts a shorter name before a longer one that begins with it, and file names hold no NUL bytes. So I can sort `found` itself and move each `name` out, dropping `<cstdint>` and the lambda.

In `createTemporary` the static counter is a `std::atomic<unsigned>`. I want a plain `unsigned` and can drop `<atomic>`. First I need to check every caller and confirm this code is only reached from one thread, probably the UI thread. If not, the atomic has to stay. The pid in the name and the O_EXCL create with up to 100 attempts are unchanged, so a name clash with a leftover file still just moves on to the next number.

Tests should pin the listing order. They should cover names sharing more than eight leading bytes, names that are prefixes of others, names differing only in case so the tie falls to the unfolded name, and bytes above 0x7F. They should also check that two saves in a row still work.